Two CLI test files each carry their own copy of the helper that builds an 80-column KR-20 listing line. A new herd test needs the same helper. There should be a single shared helper in the common CLI test header, so every test builds listing lines the same way.

The shared CLI test header in namespace cli_test holds the convert runner and the examples path. Both the herd conversion tests and the workbook tests define their own kr20Line in an anonymous namespace. The two copies are the same: an 80-column space-filled line, a leading '|', each text placed at its 1-based column, and CRLF at the end. I'm about to add more herd tests that build KR-20 rows. A third copy would make it easy for the copies to drift apart, for example if one fixes the column offset and another doesn't.

I'll move one inline definition into the header, next to convert. That means the header now needs <initializer_list> and <utility>. Both test files then drop their local copies and add using cli_test::kr20Line, and their call sites stay as they are. It has to be inline because the header is included in more than one translation unit.

Edge cases: replace() grows the line when a text runs past column 80. It throws when a field starts more than one column past the end of the line. So callers must keep positions inside the 80 columns.

No new test targets the helper itself. The existing KR-20 tests should still pass unchanged, which shows the shared version behaves like the two copies it replaces.